When a launch fails partway, the low-level launch routine itself pops up the "Launch Failed" message box and bakes in UI wording about the "Click here when done playing" button. The launch step should just report what went wrong. The window should tell the user, so button wording lives with the window.

Today LaunchShipSet catches Error during the patching step and calls prompts.message itself. The text is error.what() plus the advice to press "Click here when done playing", titled "Launch Failed", with a critical icon. Then it returns FailedCycleOpen with the record. So the install layer knows about window captions. Its tests have to allowMessage and scrape the last prompt. I want the result to carry the failure text. LaunchShipSet then returns {FailedCycleOpen, record, error.what()}. In launchSelected's else branch, MainWindowLogic shows the message built from result.failure with the same suffix, title and icon, and then enters WaitingForPlayToEnd.

The install-stop test then checks result.failure for the bare damage reason, such as the negative-offset text, and stops allowing the message. The window test keeps allowing "Launch Failed" and searches the shown text for the joined wording: the end of the reason, then "\r\r", then the restore advice. The restore-incomplete messages probably also want their button wording from prompts.howTo rather than hard-coded captions.